Reading a large file into the table is slower and more memory-hungry than it needs to be. Each row that gets text from the file allocates its own block on the heap. For a file with many rows, that means a huge number of small allocations, along with the time and per-allocation overhead they cost. Rows read from a file should take their memory in bulk. Any unused bulk memory should be given back once reading ends. The rows must behave exactly as before when they are edited, moved, truncated or cleared afterwards, and nothing should outlive the memory it lives in.

Today `RowTexts::build` always does `new char16_t[header + length]` and keeps the block in a `std::unique_ptr<char16_t[]>`. The block holds a header of kept cell count and column/end pairs, followed by the decoded text. When a file is read, the loader calls `assign(const EncodedCell*, n)` once per fresh row, so the cost of the allocator grows with the row count. I want to let a row's block come from a larger region owned by the store, a `RowSlab`. The slab hands out `take(size)` pieces and returns null when it has no room. In that case `build` falls back to `new[]`, so an undersized slab stays correct and only loses some of the speedup.

The row must then know whether its block is its own to delete. I don't want to add a bool to every row, because `RowTexts` is meant to be one pointer. So I replace the `unique_ptr` with a small move-only `Block` that stores the pointer with an "in slab" flag in the low bit. A `char16_t` block never starts at an odd address, so that bit is free. `release()` deletes only blocks it owns. `get()`, `operator[]`, `reset()` and the bool tests keep the call sites in `build`, `clear` and the rest working. Inside `build` I take a raw `data` pointer for the `put` lambda and for the text cursor, instead of indexing through the wrapper. The encoded-cell source moves into an anonymous namespace so that both `assign` overloads can share it. The old overload passes no slab and still allocates as before. The header needs `<cstdint>`/`<utility>` and a forward declaration of `RowSlab`, and it no longer needs `<memory>`.

The danger is lifetime. A row in a slab must not outlive the slab. `RowStore` owns its slabs, declares `m_slabs` before `m_blocks` so the rows are destroyed first, and drops the slabs only once `resize(0)` leaves no rows. Texts taken out with `take` have to come back into the same store. That is a stated contract, and the callers probably still need a look to confirm they honour it. The loader sizes one slab at twice the file's bytes, which is enough by its per-line accounting. It calls `trimSlabs()` in `finish()` to give back the unused tail. Only fresh rows use the slab. Merged rows still go through the plain allocation path.

Tests should cover several things. Loaded rows must read back exactly as before. Clearing, truncating or reassigning a slab row must not free slab memory or crash. Moving rows between positions in the same store must keep their texts. A slab too small for a row must fall back to the heap, and the row must still free that heap block correctly.